In the consultation, history and history-detail windows, a product code or name that is wider than its box shows its end rather than its start. This happens with a 20-character code or a 50-character name, at 96 DPI and also at 192 DPI. It happens right after the window opens, and again when Tab moves into the box and selects the whole text. The start is what identifies a code or a name, so each box should show the beginning of its text. The whole text must still be there for the user to select and for a screen reader to read.

Today the product boxes come from CriarCaixasDoProduto, which makes plain QLineEdits, and the text goes in through DefinirTexto. That helper raises maxLength when the text is longer, so nothing is cut, and then calls setText. A QLineEdit leaves its cursor at the end after setText and scrolls so the cursor is visible. When the text is wider than the contents rect, the box shows the tail of the code or name. Tab focus has a second problem. QLineEdit's focusInEvent selects all with the cursor at the end, so even if I move the cursor to the start beforehand, tabbing in scrolls it back to the end.

I need two fixes for these two moments. In DefinirTexto, once the text is set, a read-only box gets setCursorPosition(0). I limit this to read-only boxes because in an editable box the user types, and a cursor at the end is what they expect. The product boxes in these windows are probably read-only, but I should confirm that, or this branch never runs there. For focus, I subclass QLineEdit as CaixaDoProduto and override focusInEvent. It calls the base class first and then, if the whole text is selected from position 0, reselects with setSelection(n, -n). That keeps the same selection but anchors it at the end, so the cursor sits at 0 and the box scrolls to the start. The check only applies when the whole text is selected, so a click that places the cursor somewhere else is left alone. Empty text is skipped with the n > 0 check.

One other option is to set the alignment or to call home() from outside after each focus change. But an outside event filter would race with QLineEdit's own select-all. The subclass runs right after it, which is simpler. I leave out Q_OBJECT on purpose. The accessibility factory in this file chooses interfaces by class name, and without the macro the meta-object still reports QLineEdit, so a screen reader keeps the normal line-edit interface and its text. The test should check this as well.

The test has to pin down a case where the text really overflows. So it uses a 20-character code and a 50-character name, checks their lengths, and asserts that horizontalAdvance is greater than contentsRect().width(). Without that assertion, a narrow font or high DPI could make the test pass while checking nothing, which matters for the janelas_dpi192 run. To find which part is visible, I use the ImCursorRectangle from inputMethodQuery after a repaint. With the cursor at 0, its centre should be in the left quarter of the box.

For each window, the test checks the box's text, cursor position 0 and cursor rect just after it is shown. Then it activates the window, focuses the box with Qt::TabFocusReason, and checks that selectedText is the whole text and the cursor is still at the start. It also checks that the accessible text interface returns the full string.

The setup inserts a Tabela_Pro row and a Tabela_Pradex_Hist row dated Now(), so frm_Consultar finds a stored answer, and the message stub answers vbNo. The consultation window is deleted without being closed, because closing ends the module. Its Timer1 is stopped. The detail window needs XML_Consulta set first, and both it and frm_Consultar wait for Grid_Prod rows before the boxes are checked.